Every register screen test suite writes its own small helper for typing a list of field texts into an editor sheet. The trade screen suite has a private one that only takes Qt strings, the tax-finance suite writes out loops over standard strings, and other suites wrap a shared routine in their own one-line method. I want one shared way to fill an editor sheet from key/text pairs, used by all these suites. It should accept the string kinds they already use, so that typing into a form behaves the same everywhere and has one place to maintain.

Right now the trade screen test fixture has a protected static `fill` that takes a vector of `std::pair<std::string, QString>` and calls `typeText(sheet->form()->input(key), text)` for each entry. `kContractTexts` is declared with that exact pair type. So is the `allButOne` copy in the refused-check test, which pops the last entry, fills, expects "请补齐所有必填合同字段。", and then fills only `kContractTexts.back()`. The transaction test and the cancel test call the same helper. The logic is fine. What bothers me is that it is one of several near-copies across the register suites.

Those copies do not even agree on the string type. The tax-finance suite iterates `std::pair<std::string, std::string>` and converts with `QString::fromStdString`. The ESG and dispute suites keep a `type` wrapper over `registertest::typeInto` with QString values. A single shared `fill` can only replace all of them if its value type accepts both QString literals and plain narrow string literals. So I give it a small text type in the shared support header that converts implicitly from each. The other option is to overload `fill` for two vector types. That fails for braced initializer lists like `{{"reference", QStringLiteral(" tr-9 ")}, ...}`, which would be ambiguous or refuse to deduce. One element type with implicit conversions keeps every call site a plain braced list.

In this file I include the shared register screen support header and remove the local `fill`. The call sites become `registertest::fill`, and `kContractTexts` and `allButOne` are retyped to pairs of `std::string` and the shared text type. The inline transaction list and the single-entry lists such as `{{"destination", QStringLiteral(" vn ")}}` and `{kContractTexts.back()}` need no change beyond the qualifier. That only holds if the conversion from `QStringLiteral` is implicit and copying a pair of the new type is cheap and ordinary. `openSheet` stays local, because it waits on `m_view->sheet()` rather than on an editor-sheet accessor. I am not trying to fold it into the shared open helpers.

The values carry deliberate padding and case: " ct-9 ", " 8501.52a ", " vn ", lowercase country codes, and CJK text. The shared helper has to type them verbatim, with no trimming or normalisation of its own. Otherwise the tests would stop exercising the form's own cleanup. The UTF-8 to QString conversion for narrow literals must be done with `fromStdString` or an equivalent UTF-8 path, so that "预提税" and similar values arrive intact. Key lookup still goes through `sheet->form()->input(key)`, so an unknown key fails the same way it did before.

Beyond this file, the same consolidation touches the tax-finance, ESG and dispute suites. There the old `typeInto` and `openedEditor` names give way to the shared `fill` and `openEditor`. Any other suite still calling the old names probably needs the same treatment, and I need to check that nothing else includes the older register view support header before it goes away.

The existing assertions already pin the behaviour I care about, so this needs no new test. The refused-check error texts, `posts(kContracts) == 1u` after the final field is filled, and `posts(kTransactions)` staying at 0 before the destination is typed must all hold unchanged. The cancel test must still see the request count unmoved. If any of these shift, the shared helper is typing something different from what the local one did.